The sound server's devices reach the window through two separate paths. The host runs a bounded check of whether the server answers, on a thread of its own that may wait up to 2 s. The input page gets its list from a poller that opens a new connection, bounded by 1.5 s, on every read. Both are slow, and each opens one more connection. The host should list the sound server's devices from what its own connection already knows, without waiting. The device-query layer should then keep only what device listing itself still needs.

Today FetchPulseSources returns a PulseFetch: either the list, or a problem string saying why there is none. It fills that string with "out of memory" when a mainloop or context cannot be created, and otherwise in three ways. If the 1.5 s deadline passed, it says the server did not answer within 1.5 s. Otherwise it uses pa_strerror of pa_context_errno, or "the sound server refused the query" when the errno is PA_OK. Two public functions exist only to expose this. SoundServerProblem returns the text. ServerInputs turns the sources into description and channel-count pairs for the input page's poller. PulseSources, which DeviceListScope relies on, only ever takes the list.

The host is getting a sound server connection of its own and takes PulseAudio out of the driver mapping it hands to the audio library. That leaves SoundServerProblem and ServerInputs with no callers. The host's bounded check, built on CallDeviceBounded, goes away. So does the analyzer's poller path, since ReadAudioInput now asks the host for the list in every case. Keeping these functions would keep alive a connection-per-call pattern the host is moving away from. It would also keep the header promising an API nobody should reach for.

I could keep PulseFetch and just delete the two functions. But once nobody reads the problem text, the late flag and the errno lookup are dead weight. So FetchPulseSources goes back to returning std::optional<PulseList>, and PulseSources no longer needs to unwrap anything. Dropping the errno lookup also simplifies teardown. It used to read the context's errno before disconnecting, because pa_context_errno needs a live context. Now the function can disconnect, unref and free the mainloop unconditionally, and only then decide between nullopt and the list. Both early exits (a mainloop or context that cannot be created) become plain nullopt returns, and the ctx-failure path still frees the loop first. connectionsMade is still incremented only after a context exists, so SoundServerConnections keeps its meaning.

Besides this file, the header loses the SoundServerProblem, ServerInput and ServerInputs declarations and their comments. I still need to check every remaining use of audiodev::ServerInput, especially the poller's ListInputs and Read().inputs, which probably need to go as well. I also need to confirm nothing else includes the bounded device call helper only for the removed check.

For tests, the existing contract should hold. With no server reachable, PulseSources returns none and SoundServerConnections rises by exactly one per fetch outside a scope. Inside nested DeviceListScopes, one fetch serves every query, and the cached result is reset when the outermost scope closes. A server that stalls past the deadline should still produce none rather than a partial list. Any test that asserted on the problem strings has to be removed together with the functions.